The application stores personnel records, but the files it writes are readable by other accounts on the same machine whenever the user's umask is the common 022. This covers the data folder, the SQLite database, its rollback journal while a transaction runs, automatic backups, and exported spreadsheets. All of these should be readable and writable by their owner only, whatever umask the program starts with. The data folder must still be usable by its owner. A regression test should show that each of these paths ends up owner-only even when the umask is permissive.

Today the files are created with whatever mode the process umask allows. That is probably 0644 for files and 0755 for the data folder under a typical 022 umask, so group and other accounts can read employee data. Nothing in the open path, the backup code or the spreadsheet export appears to narrow permissions after creating a file. The cause is simply that nobody asks for a mode, and the umask decides.

One shortcut is to set a restrictive umask once at startup. I don't want that: it changes behaviour for every file the process touches, and it depends on running before any other code creates something. The test sets umask 022 on purpose so the code cannot lean on it. The fix belongs where each artifact is made. When `Database::open` creates the data folder, it gets owner read, write and execute, since a folder without ExeOwner cannot be entered. The database file should be created owner-only before SQLite opens it. The journal is created by SQLite, not by us, and I believe SQLite's unix layer gives journal files the same mode as the database file. If so, getting the main file right covers the journal, but this needs checking, and the test pins it down.

`AutoBackup::copyTo` and `XlsxExport::write` each produce a file at a path the caller chooses. A plain copy may keep the source's mode or take the umask's, and an export written through a temporary file and renamed keeps whatever mode the temporary had. Either way, I set owner read and write explicitly on the final path once it is written, rather than trusting how it was made. An existing database created by an older build stays as it is unless open also tightens it. Tightening on open seems reasonable, but I will decide after looking at how open treats foreign files.

The test sets the umask to 022 and creates a fresh SQLite setup in a temporary folder. It checks that the folder, the database, the journal during a `BEGIN IMMEDIATE` transaction, a backup, and a small xlsx export all exist, have ReadOwner and WriteOwner, and have no group or other bits, which is the `0x00ff` mask over Qt's permission flags. It also checks that the folder keeps ExeOwner. Each owner-only check carries a label so a failure names the file.

The test needs the backup and export headers, a `QStandardItemModel` to feed the export, and `sys/stat.h` for umask. It releases its query and connection handles before `Database::close`, then restores the previous umask so later tests run unaffected.